Several test files define file-local helpers and constants with generic names: a canned Modbus read request, a frame-pattern builder, a byte-pointer accessor, a list of archive command-line options and a stand port number. Each is wrapped in an anonymous namespace. When test sources are compiled together in one translation unit, as a unity or merged test build does, these names meet and the build breaks, or a call can quietly bind to another file's helper. The tests should build either way, with names that say what each thing is, and without changing what any test checks.

In the meter session tests, `kReadTypeCode` is a prebuilt RTU request: `Rtu({1, 0x03, 0x00, 0x00, 0x00, 0x01})`, unit 1 reading one holding register at address 0. Nearly every case sends it through a `Fixture` built with `kFramingRtu`. Some cases send it whole, some split it with `left(3)`/`mid(3)`, some flip a CRC bit at index 7, and some put noise in front of it. The same file also has cases built with `kFramingAscii`, so a bare "read type code" name does not say which framing the bytes are in.

The cause is how anonymous namespaces behave. They give internal linkage per translation unit, and that works only while each test file is compiled alone. If sources are concatenated into one unit, every `namespace { }` block in it is the same namespace. Two files that both define a constant like `kReadTypeCode`, `kArchiveOptions` or `kStandPort` then hit a redefinition error. Functions are worse. `Frame(int)` and `Bytes(const QByteArray&)` could become overloads beside some other file's `Frame` or `Bytes`, and a call might then resolve to the wrong one with no error at all. The other test files in this group have the same problem with `Frame`, `Bytes`, `kArchiveOptions` and `kStandPort`, so I am renaming them together.

The code suggests other fixes. I could wrap each file's helpers in a named namespace, or leave these files out of the merged build. A named namespace means more nesting and qualification in every test and does not improve the names. Excluding files hides the problem and costs the build speed the merging is meant to give. Renaming is the smallest change, and it makes each name more precise. `kReadTypeCodeRtu` states the framing, which matters in a file that also exercises ASCII. In the export test, the options constant gets a prefix naming the export-to-database case. In the RKM-8 stand tests, the port gets the stand's name, and in the shared-block exchange tests the pattern builder and byte accessor get names that say what they return.

Every use has to change along with the definition. That includes uses inside lambdas such as the seeded `pattern` and `runs` helpers, inside string concatenations like `broken + kReadTypeCode`, and in expected values like the echo case, where the request is prepended to the answer. A missed use is the dangerous edge case. Alone, a file with a leftover old name fails to compile, which is harmless. In a merged build, the old name might still be defined by another file, and the test would compile against the wrong bytes or the wrong function. So I will search each file for the old names, not rely on the compiler. Long lines need reformatting after the rename, such as the `ParseSimOptions` call that grows with `kExportArchiveOptions`.

Nothing about behaviour changes. The bytes of the request, the expected answers such as `Rtu({1, 0x03, 2, 0x17, 0x02})`, the fault plans, the delays like 3500 ms and `nanoseconds(21'197'916)`, and the monitor-line prefixes that include the port number all stay exactly as they are. Only identifiers move.

No new test is needed, since the existing assertions already fix the expected bytes and timings. What I need to confirm is that each renamed file still builds and passes on its own, and that the test sources also build when compiled together. That needs a build configuration that merges them, which I still need to check for. I should also look for any other anonymous-namespace helpers with generic names that the merge would expose next.